The 局面インデックス作成 command for each database is built as an explorer-panel row with its own per-database enabling function. It belongs in each database's own menu, like the other database commands, and needs one enabling rule that works for either database.

Today the explorer header declares KisenIndexBuildEnabled and TarvelIndexBuildEnabled. Both check the same thing: the state is idle and that database is chosen. AddExplorerRows also builds two 局面インデックス作成 rows from a small table. Each row carries its DatabaseKind as the int argument. Since the row already passes the kind, one rule, IndexBuildEnabled(state, int kind), can cast it and call SelectionOf(state, kind).Chosen(). Some of the database menu rows elsewhere already take the kind as their argument, so this fits how those rows work. It also stops a third database from needing another near-copy of the function.

AddExplorerRows will then add only 局面統計, and its comment should say the index command is now a database menu item. The database menu code has to add the 局面インデックス作成 rows, pass the kind as the argument, and use the new rule. That code still needs a look. Tests should pin down that the rule is false while the state is not idle and false when the named database is not chosen. They should also check that each kind's row enables on its own database's choice and not the other one's.